Long device operations, such as a check or a modem update, need the tracker's channel to themselves for a while. Today the periodic polls keep queuing their ticks and run between or around such an operation. Closing the window also has no way to tell a running check to give up early. While one of these operations is waiting or running, poll ticks should be turned away. Other user actions should still queue behind it, and the operation should be able to learn it was asked to stop. When it ends, the polls should resume by themselves. A tab should be able to pause the polls the same way while it is shown.

The action queue takes keyed actions, merges a key that is already queued or running, and runs them first in first out. It runs them either on a worker thread or inline. Polls are just actions keyed by their QTimer. Nothing in the queue tells them apart from a button click, so a poll tick is accepted whenever its key is not already queued or running. A long check or firmware update therefore shares the serial channel with whatever polls happen to fire. Judging from the Telit tab taking five timers in its constructor, probably the tab tried to handle this itself by touching the timers.

I want the queue to own this rule. An action that carries a stop token (a shared atomic bool, tripped on the GUI thread and read on the worker) counts as exclusive. While any such action is queued or running, `add` refuses poll ticks with a separate "paused" trace step. A poll is recognised by its key casting to a QTimer. I prefer this to stopping and restarting the timers. The timers and their check boxes stay exactly as the user left them, so there is no saved state to restore and nothing can be left stopped by mistake. Non-poll actions still queue normally and run after the exclusive one. A plain hold counter gives a tab the same pause without any action, and releasing it never drops below zero.

Several edge cases need care. The exclusive count has to go up when the action is queued and down when it finishes. It also has to go down when `shutDown` drops it from the queue, or the polls would stay paused for good after a shutdown that happened while an exclusive action was still waiting. The change signal should fire only on transitions between none and some, not on every count change. A stop request should reach both the running action and any queued exclusive ones. The token is atomic because the work reads it from the worker thread.

On the worker there is a related problem. ThreadSanitizer cannot see the locks inside Qt's posted-event queue. Test state written by the work and read on the GUI thread after the queue goes idle would be reported as a race. So I annotate the hand-offs in the worker loop and in `onGuiThread` with release and acquire calls. These compile to nothing outside sanitizer builds. `add`, `stopExclusive`, `holdPolls` and `releasePolls` also get an assertion that they run on the GUI thread. The Telit tab test now builds the tab without timers and gives the context an inline action queue; the tab itself and its callers probably need the same adjustment.

The worker-mode test should pin down the whole sequence. It queues an exclusive action and checks that one is pending, then waits until the work has started. It checks that a poll keyed by a real QTimer is refused while an unkeyed action is accepted. It trips the stop and lets the work continue. After the queue goes idle, it checks that the work saw the stop, that nothing is pending, that the signal fired exactly twice, and that the run order was the exclusive action followed by the other one.

The same test then checks that a poll is accepted again. It also checks that a hold refuses a poll and that releasing the hold lets one through, ending with two polls in the run record. A second test, in inline mode, queues an exclusive action from inside a running action and then shuts down. It checks that the pending flag clears, that the dropped work never runs, and that the polls are not left paused afterwards.